When the simulator window opens, it appears wherever the window manager drops it, so it often covers document windows, which open at the left of the screen. It should open at the top right of its screen's usable area, where it stays out of the way of the documents.

Right now main builds the SimulatorConnection and SimulatorWindow, calls show(), then Apply(), and never places the window. Where it lands depends on the platform, and documents opening at the left can end up under it. The fix is to position it once, straight after show(). That way the window has a native frame, and frameGeometry() includes the decorations rather than only the client size. I take the screen the window is on and use its availableGeometry(), which leaves out taskbars and docks. I then move the window so its right edge meets area.right() + 1 and its top meets area.top(). The +1 is needed because QRect::right() is inclusive. I guard against screen() returning null.

A possible weak spot: on some platforms the frame size may not be known yet right after show(). The window could then sit a little too far right until the decorations are added. That is worth checking by hand. A test should pin down that the frame's top-right corner matches the available area's top-right corner on the screen it opens on, and that nothing fails when no screen is reported. I also need to include QScreen.